The tray test verb can only report the menu's hosted rows today. A test driving the tray menu from outside cannot find where a plain menu item sits on screen, or whether that item's submenu is open. I want the verb to accept a request for one item by its title. It should reply with the item's on-screen geometry and, for an item with a submenu, whether that submenu is open or shut. That lets end-to-end tests click items and check submenu state.

Right now `trayTestVerb` accepts exactly one argument, "rows", and rejects anything else with a usage reply and code 2. It returns "closed" when there is no controller or its menu is hidden. Otherwise it walks the menu's actions and reports only the `HostedRowAction` ones through `rowLine`. A plain action such as a submenu entry has no way to be reported. The hosted-row click handling elsewhere changes how presses and releases reach the menu, so a test probably needs to locate and click ordinary items and watch their submenus.

I'll add a second form, "item TITLE", and widen the usage message to name both forms. The same closed-menu check runs before either form. For an item I look up the action whose text equals the title exactly, including any ampersand, and report `onScreen(&menu, menu.actionGeometry(action))`. When `action->menu()` is set, I append " open" or " shut" depending on the submenu's visibility. A missing title returns "no item TITLE" with code 1, so a caller can tell it apart from bad usage. Putting this in a small `itemLine` helper keeps the rows path as it is. A test should pin down four things: the geometry reply, the open and shut suffix, the unknown-title error, and the usage reply for a malformed argument list.